The demonstrations have no player or weather. Their documents should show a Sonos player cell and a weather information cell. The demo controller should answer both as a real device would, so visitors can try these controls without owning any hardware.

The demo controller header holds a reference to the Controller, a DemoModel with the house's slot values, and queues and timers for scenes, commands, schedules and actions. It has nothing that could carry a media player's state. So a player group that is read or written would fall through to the numeric slot handling, and that handling accepts only slot numbers. I want the player's state kept apart from the slot model, because it is structured status and not a slot value. So I am giving the controller its own DemoPlayer member, placed next to m_model, with a const player() accessor that mirrors model(). Tests can then inspect it the same way.

The source file then has to answer status reads for the player's groups and for the weather group. It must apply writes through the player and push a status update for both the basic and the extended group. The tests should check three things. The document cells point at the player's UDN and at the weather group. A read returns Base64 status. A command changes the status that gets reported.